The text-analysis helpers (whitespace normalization, word and sentence iteration, stopwords, text statistics) live under the documents area but sit in the `corvane::agent` namespace. Document tools such as Word improvement and document summarization are declared in `agent` too. Web search code reaches for `agent::normalize_whitespace`, which makes it depend on the agent just to fold spaces. The helpers should be their own text component in `corvane::text`, and the document tools should be in `corvane::documents`. Behaviour must not change.

In this file, `load_text`, `detect_repeated_words` and `execute_word_improve` sit in `corvane::agent`. They call `normalize_whitespace_in_place`, `WordMap`, `for_each_word`, `for_each_sentence`, `TextStatistics` and `compute_text_statistics` unqualified, since those are also declared in `agent`. Once text analysis moves to its own header under `text/` and its own namespace `corvane::text`, those unqualified names stop resolving. The include also has to point at the new path.

I qualify every call with `text::` instead of adding a using-directive for `corvane::text`. There is a catch: `execute_word_improve` has a local variable named `text`. After that declaration, the name `text` refers to the variable in that scope, but lookup of a name before `::` considers only namespaces, types and templates, so `text::for_each_sentence` still resolves to the namespace there. Those lines compile as written, so the local keeps its name. The summarize file also declares a local named `text` before its `text::` call sites, and `detect_repeated_words` has a parameter named `text`, so the same holds for both. I also move this file's namespace to `corvane::documents`. The existing `using namespace corvane::documents;` then becomes redundant, but it does no harm.

Other files need the same treatment. The summarize file, the web query refiner, the feed scanner and the text-analysis test all need the new include and the `text::` names. Callers that invoke `execute_word_improve` through `agent::` probably need updating too, and I still have to look for them. No logic changes, so the existing tests for normalization, sentence splitting, stopwords and statistics should pass unchanged once they use `corvane::text`. A build of the word-improve and summarize tools checks the rest.